The DeepThump product cannot yet build everything it needs. Only the engine side of the Audio Unit link transport can be created. The client side cannot be created, and neither can the process-graph objects (bypass states, process definitions and their links), so any data that names them fails to construct. Several resources are also only noted in comments rather than shipped with the product: the dcfilter presets, the factory ROM and the global routing presets. The product should be able to create both ends of the link and the process graph, and should ship those three resources under their existing names.

Today the product creator table maps `"audio:interface-base-connector-au"` to `CAudioInterfaceBaseConnectorAU::create` and nothing else for the AU binding. The comments say plainly that this covers only the engine side of the link transport. Between `"audio:param-remap"` and `"audio:viz-collector"` there are no process-graph entries at all. The resource table embeds `SharedData.xml` and nothing more. `"AppDataLocal_dcfilter-presets"`, `"FactoryROM.cbf"`, `"UserInterface.xml"` and `"AppDataGlobal_routing-presets"` appear only in comments. Any lookup of those names through `ProductCreators` or `ProductResources` finds nothing, because neither table has an entry for them.

The fix is to register what is missing rather than work around it elsewhere. For the client connector I include `Audio/AU/CAudioInterfaceClientConnectorAU.h` and add `"audio:interface-client-connector-au"`. Unlike the base connector, I pair it with its own `CAudioInterfaceClientConnectorAU::registerHandlers` instead of `CObject::registerHandlers`. The client side probably installs handlers of its own, and the default would silently leave them out. I still need to confirm that the class really declares that static. For the process graph I include the three `Audio/Graph` headers and add `"audio:process-bypass-state"`, `"audio:process-def"` and `"audio:process-link"`, each using `CObject::registerHandlers`. I place them after `"audio:param-remap"` and before `"audio:viz-collector"`. That keeps the entries in name order and inside their own commented block, matching the grouping style of the rest of the table. I also rewrite the AU block's comments so they describe both sides.

For resources, I move the dcfilter presets, the factory ROM and the routing presets from comments into real entries. Each keeps its existing external name, so anything already asking for `"FactoryROM.cbf"` or `"AppDataGlobal_routing-presets"` resolves unchanged. `"UserInterface.xml"` stays a comment, because that resource is not part of this request. The `{nullptr, nullptr}` terminator must remain last. The entries refer to `embedded::ProductResources::AppDataLocal_dcfilter_presets`, `FactoryROM_cbf` and `AppDataGlobal_routing_presets`. Those symbols have to exist in the generated embedded-resource unit, so the build step that embeds files needs a look to make sure these three are included. Otherwise this file will not compile.

Edge cases: the other commented listings above the resource table (UI skins, palettes) stay as they are. Duplicate keys in the creator table would be a problem, so I should check that none of the new names is already registered elsewhere for this product. The removal of `"AppDataLocal_dcfilter-presets", "FactoryROM.cbf"` from the comment block must not drop anything else listed there.

On testing, a check should confirm that each new creator name resolves and produces an object, and that the three resource names resolve to non-null data. Alongside this, the AU wrapper tests gain parameter coverage. One test checks that `AudioUnitSetParameter` returns success, that the host value reads back as 0.25, and that an unknown id reads 0. Another checks that a unit whose core failed still answers get and set with success and a 0 value. Those expectations should keep passing with the client connector now creatable.